The installer's main window is slow to show its first frame. In `InitWindow`, loading the window icon and fitting the labels to the product name happen before anything is drawn, so the user waits on work that the first screen does not need. That work should move until after the first frame has appeared. The icon and the fitted labels must still be in place before any other page can show them, and before the window goes away. The window must not act on a deferred step after it has been destroyed.

Right now `InitWindow` calls `SetIcon(kIconResource)` and `FitLabelsToProductName()` inline, between setting the title, binding controls, language combo setup and creating the `CDownloadInstaller`. All of that runs before the first paint. The icon load and the label fitting do not affect what the first page shows right away, so paying for them up front only delays the first frame. I want them to run once a frame has actually been drawn.

The natural hook is `HandleMessage`. When a `kPaint` message arrives, I schedule the deferred work with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That priority is below drawing, so the callback runs after the frame in progress has finished rather than inside it. A fixed timer would guess at timing, and doing the work directly inside the paint handler would still delay that frame, so I don't want either. Paint messages come often, so scheduling has to be idempotent. `ScheduleLaterStartup` returns early if `m_LaterStartupDone` is set or a source id is already pending. The static trampoline `OnLaterStartup` clears `m_LaterStartupSource` before calling `FinishLaterStartup`, then returns `G_SOURCE_REMOVE`.

There are some edge cases. The user could switch pages before the idle callback fires, and another page may display what the fitted labels or icon affect. So `OnPageSelected` calls `FinishLaterStartup` synchronously. That function is guarded by `m_LaterStartupDone` and removes any pending source itself, so the work runs exactly once whichever path gets there first. The destructor must call `g_source_remove` on a pending source, because otherwise the idle callback could fire with a dangling `this`. Since `OnLaterStartup` zeroes the id before doing the work, the destructor never removes an already-finished source.

The header also needs changes: the two new members, initialised to false and 0, and declarations for the three methods, with `OnLaterStartup` declared static. Tests should pin down several things. The icon and the fitted labels should be absent right after `InitWindow` and present after the first paint plus an idle iteration. Many paint messages should schedule only one source. Selecting a page before the idle runs should apply the work immediately, and the work must not repeat later. Destroying the window while the source is pending must not invoke the callback.